Each incoming reading makes every tag chart format fresh title strings: the value line's "Min/Max" title, the chart's date/time/value title and the min/max panel texts. This happens even when no window is open. With about a thousand tags this adds up to a lot of needless string building and memory. Formatting should happen only when a window actually draws the text. Redraws must still trigger exactly when the visible text changes, and the displayed text must stay identical.

Today `TagChart::addValue` builds two titles per reading by concatenating `chartNumber` outputs. It also stores `minText`/`maxText` as strings through `shortestNumber`. `LiveCharts::appendReading` does the same for its series. Every `setTitle` takes a `QString`. I'll keep the numbers instead. A header will define an `ExtremesTitle` (name, quantity, extremes) and a `ReadingTitle` (name, moment, quantity, value, extremes), each with a defaulted `operator==` and a `text()` method. A `LazyTitle` template holds a variant of plain `QString` or the numbers. It formats only when `text()` is read, and `set` returns false when the same alternative holds an equal title. `PointSeries` and `ChartModel` then bump their revision only when `set` reports a change. Windows redraw on revision, so this keeps them correct. Because the text is now made when it is read, `title()` must now return by value, and the plain-`QString` overloads stay for existing callers.

The side struct keeps an `Extremes shownExtremes{0, 0, false}`, and `minText()`/`maxText()` become accessors. The starting `false` extremes should probably still render as "0", which matches the old default. `TagChartWindow::refresh` and the loop test need call-syntax updates. Equal numbers always give equal text. Differing numbers that round to the same text only cause a harmless extra redraw. Switching between plain text and numbers must always revise. While here, the table row will take `m_uid` rather than `reading.uid`, so rows share the chart's string. Tests should pin the exact formatted texts, including a negative value and rounding like 56.125. They should check that an unchanged title doesn't revise, that a changed time or extreme does, and that a plain title after a numeric one does too.